The window-bound pieces of the app, serial, commands, macros and ui areas sit at the same level as the code that never touches a window, so it is hard to tell which headers pull in the GUI. They should be grouped apart, and this test must keep building.

This test includes command_line.h from commands, port_driver.h and send_pipeline.h from serial, and widgets.h from ui. All of these sit directly under their area's directory. Those headers are moving into a window subdirectory in each area, so the test's include paths have to follow. The other includes stay where they are: history_file.h, record_file.h and the support headers are not part of the move. Nothing in the test body needs to change, because only the file locations move. I assume the namespaces stay the same, though that still needs a check.

I could add include-path entries so the old spellings keep resolving. That would hide the very split this move is meant to make visible, so I am spelling out the full window path at every include site instead. The other tests and sources that include these headers need the same edits. The build files probably need a look so they list the moved sources. No new test is needed. The existing suite compiling and passing is the check that every include site was updated.